The TSampleRec field comments in the emulation engine are padded to a wider column than the rest of the code, which reflows to a consistent style elsewhere. The trailing comments should be aligned the way the project formatter aligns them, so that running the formatter leaves this file unchanged and style-only edits stop appearing in reviews.

Today TSampleRec pads its member declarations so that the trailing comments start well to the right of the longest declaration, std::int32_t Switch[6]. The other engine files are being brought in line with the project formatter. There, trailing comments sit one space after the longest line in the block, and braces for functions go on their own line. This struct is the only spot in this file that differs, so the fix is to pull its comments in to that alignment. The comment text stays the same, and so do the field order, the types and the static_assert that requires sizeof to be 64. I am not hand-tuning some other column, because the formatter would simply undo it.

Nothing here changes behaviour. The layout of the sixteen 32-bit fields is untouched, so the size check and the existing emulation tests should keep passing unchanged. The meaningful check is that the formatter reports no diffs on this file once the edit is done.